The build emits implicit signed-to-unsigned conversion warnings wherever an int index, count or length flows into a size_t parameter, container subscript or length computation. We want these conversions spelled out explicitly across the code and tests, with behaviour unchanged, so the tree builds cleanly with sign-conversion warnings enabled.

In this test table, the depth-limit cases build indented text with std::string(2 * i, ' ') and std::string(2 * i + 2, ' '), where i is an int loop counter. The size_t constructor parameter takes that int implicitly, so a sign-conversion warning fires. The values are never negative here, because i runs from 0 or 1 up to below 256, so an explicit static_cast<size_t> on each count is enough and changes nothing at run time. Changing the loop counter to size_t would also work, but keeping int matches the rest of the table.

The same pattern runs through the project. I cast int indices before vector subscripts, cast counts before memcpy, fread and fwrite, and give the owned-list class a small Slot helper. Where the text writer subscripts with int32_t, an At helper keeps the call sites readable. No test output should move: these failure cases should still produce "Invalid stream format" for the 257-deep objects and the nested lists.